Rebuilding a chart's series allocates fresh point buffers on every call. The chart refreshes often, so this churn wastes time. The builder should be able to refill buffers from an earlier build. The series-build benchmark should measure that steady-state path the chart really uses.

Right now BM_SeriesBuild calls PlotSeriesBuilder::getPlotLine(plot, false) inside the timing loop and binds the result to a fresh local each iteration. Every pass therefore allocates all the point vectors from scratch and frees them at the end. That measures a cold build, not the repeated refresh the chart performs. Once getPlotLine can take the previous result and refill its storage, the benchmark should do the same. Otherwise the number it reports does not reflect the path we care about.

I declare a std::vector<PlotSeries> once, outside the loop. Each iteration moves it into the new third argument of getPlotLine and assigns the return value back to it. The first iteration passes an empty vector, so the builder has to handle having no prior buffers. It probably also has to cope with a different series count, for example when the mode switches between TemperatureAndHumidity and Temperature. The builder's signature and the chart's call site change along with this, and that still needs a look. A test should check that output built with reused buffers equals output from a fresh build. This matters most when the earlier buffers were larger, so no stale points leak through.